Committing an index is slow because each file image is written and synced to stable storage before the next image is even built. The disk and the CPU take turns when they could work at the same time. Commits should overlap building images with writing them, while every file remains durable before the manifest is published.

Today the FileSystem interface offers only write_synced, which writes every byte and then waits for data and metadata to reach stable storage. IndexWriter::commit calls it once per image, so the loop stalls on each sync before it makes the next image. I want to split writing from syncing. One new virtual creates or truncates the file, writes the bytes and closes it without waiting. On Linux it starts writeback with sync_file_range, and that is only a hint; any failure surfaces later. A second virtual, sync_file, reopens the path and does the full sync. The commit loop writes every image unsynced, then syncs them all, then writes the manifest. I keep write_synced instead of replacing it, since other callers probably still want the one-shot form.

Every implementation has to change with the interface. PosixFileSystem shares its create and write-all helpers between both write paths. CrashFileSystem updates data but not synced_data until sync_file runs. FaultyFileSystem gains WriteUnsynced and SyncFile ops, and a failing unsynced write leaves half its bytes behind, as write_synced does. Tests should pin down that a crash before sync_file loses the bytes and a crash after keeps them. They should also check that a commit dying between the writes and the syncs still recovers.